The picture and thumbnail tests repeat the same boilerplate all over. Nearly every test declares its own width and height variables and calls the thumbnail routine with the full argument list, usually 80 by 60 with the aspect kept. Two grid tests overlap: one checks the white and black extremes, the other a half-black picture, and both rebuild the same expectations. A fake oversized BMP header is patched in with raw memcpy calls. I want the suite shorter and easier to read, with the same behaviour still covered and no test losing an assertion that matters.

Right now every thumbnail check in the picture tests declares its own `int w = 0, h = 0` (or `-1, -1` in one place) and calls `CreateThumbnail(path, 80, 60, w, h, true)`. A few calls use 300 by 230 without keeping the aspect, and one uses 64 by 64. The 80 by 60 aspect-kept call is the common case by far. So I want one helper on the `Pictures` fixture, which both `PictureGrid` and `Thumbnail` derive from. It should take the path and default to 80, 60 and keepAspect true, and write the reported size into fixture members `w` and `h`. Tests that read the size afterwards, like the JPEG one-eighth test, the cut progressive JPEG and the compressed SVG, can still check `w` and `h` directly. Members start at zero, and each test gets a fresh fixture.

The one place that starts at -1 is the loop over files that are not pictures of their extension. It only checks that the thumbnail is null and never reads the size, so starting at zero changes nothing there. A plain free function would not help much: it would still need the two out-parameters at every call. Keeping them on the fixture is what removes the noise.

The two grid tests overlap. `WhiteAndBlackPicturesGiveTheExtremes` checks a uniform white 640 by 480 picture and a black 50 by 50 one, including the per-cell pixel counts. `CellsFollowColumnsAndRows` uses a 200 by 100 half-black picture and only checks columns 5 and 6. I can merge them into one test on a 640 by 480 picture that is black on the left half (0 to 320) and white on the right. Every cell's `p` must then be 1000000 for columns 1 to 5 and 235000 for 6 to 10. The total is still the mean of the extremes, (705000 + 3000000) / 2. The picture is scaled to 300 by 230, so I can check `c` on every cell, not just column 3: 30 times 29, or times 28 when j is a multiple of 4. The sum of pixels must still be 300 times 230. The small-size checks for 40 and 34 pixels move in unchanged. The one risk is a column edge: 320 of 640 maps exactly onto the boundary between columns 5 and 6 at 30 pixels each. So no cell should mix black and white, but the exact p values will confirm it.

In the odd-files test, the huge BMP is built by copying a `qint32` of 100000 into offsets 18 and 22. I can write the same eight bytes with `QByteArray::replace` at offset 18, as the little-endian hex `a0860100` twice. That keeps `huge` const and drops the empty check that guarded the memcpy. Done this way the bytes no longer depend on host byte order. The `files` list should sit on two lines, fenced with clang-format off and on so the formatter does not spread it out again.

Elsewhere in the same cleanup, other test files get similar tightening: loops in place of repeated blocks, and merged grouping tests. This file only needs the helper and the replacements.

The tests should still pin down the same things. The thumbnail is null for refused or broken files. The reported size is 35 by 35 at one eighth and 273 otherwise. Thumbnails keep the aspect in the top-left corner. Each grid cell follows its column's darkness and its row's line count. The lambdas passed to `FinishesWithoutWaitingOn` can capture the fixture through `[&]`, since `this` is captured with it.